An operator of vantorel-server has no way to adjust a player's coins or cards, post a global chat message, or publish an announcement without editing the database by hand. These changes should be possible from the command line, next to a running server on the same data folder, and they should show up for players on their next request without a restart. A change that would push a balance below zero must be refused as a whole, and an unknown account name must be reported. The end-to-end tests should confirm that all of this reaches a live server.

Today the end-to-end test file drives the real vantorel-server binary for the room tunnel path and for the account and file-list commands. The usage text lists only adduser and make-index as operator commands. I am adding three more. "give" adds or takes coins and cards per kind. "say" posts a global chat message whose sender defaults to 系统. "announce" publishes a broadcast with an optional colour and url, or clears the published ones with --clear. Each command runs beside a live server on the same --data folder, so the key claim is that the server holds none of this in a cache. The only shared state is the database. Broadcasts are now built per request: _loadBroadcasts lists the published bulletins first, then the catalogue's own entries.

I want a test that proves this against the real process, not in-process. For that the fixture needs two helpers. The first runs the program to completion with a bound on the wait and returns its status and output. The second starts the server on a given data folder with free ports and remembers the API port. The existing fixture already owns m_server and cleanup, so the new startServer sets m_serverStarted and waits for "running".

The test creates alice with adduser before the server starts, then logs in through the API. It reads query_current_user and load_broadcasts through small lambdas that return empty values when a field is missing. The starting coin value should be 100, and I record the catalogue's broadcast count as a baseline rather than hard-coding it.

For give, a table of cases covers three things. The first adds coins plus two card kinds, using both "--card X" and "--card=X" spellings, and checks the full summary line. The second takes one card away. The third combines a coin change that would go below zero with a valid card grant. That one must exit 1, mention "below zero", and leave every balance as it was. This pins down that give is all-or-nothing, not applied field by field. An unknown name must exit 1 with "no account named nobody".

For say, the session that logged in before the messages must receive them in order through recv_chat_message with room_id -1. Each message should be type 0, with the default sender 系统 for the first and a custom --nick for the second. The second message is "--not an option", placed after "--" to check that option parsing stops there. I cap the polling loop at a few iterations and break on a nonzero code or a missing message, so the test cannot hang.

For announce, the new entry must appear first in the list, with its title, colour and url passed through unchanged, and the list must grow by exactly one. Then --clear must report "1 announcements removed" and bring the count back to the baseline. Non-ASCII text runs through the say and announce commands, because arguments and output go through the process boundary as UTF-8. The file's header comment also needs to mention the operator's commands.